The test helpers carry several private copies of the same machinery. The filter tests' image helper allocates its own surface, working out pitch, block rows and the region for plain and DXT formats. The block codec tests use a separate DXT surface type for the same job. Two texture tests each define their own little-endian byte writer. I want one shared surface helper and one shared byte writer for all the tests. The filter tests must still seed exactly the same bytes and read pixels and rows as before, so no existing expectation changes.

The filter surface helper builds everything itself. Its constructor treats the five DXT formats as block formats, with a row pitch of 8 or 16 bytes per 4-wide block and rows counted in blocks. Other formats get a pitch of width times bytes per pixel. It then zero-fills a byte vector for all slices and sets up a SurfaceRegion whose slice pitch is nonzero only for volumes. On top of that it adds Pixel, Word and SetWord, a seeded Fill, and float and row access through a codec. The block codec tests do the same setup through DxtSurface. The BMP/DDS fixture has its own Bytes class and the hostile-input test has its own Writer, both holding the same U8/U16/U32/Fill chain.

I am replacing the hand-rolled layout with a common SurfaceBuffer that owns the bytes, the pitches and the region and has a (format, width, height, depth) constructor. The block codec tests already need that constructor along with bytes, region and Fill, and they can take it directly in place of DxtSurface. FilterSurface becomes a thin subclass that inherits the constructors and keeps only what is specific to the filter tests: the float readers, the row helpers and its seeding. Leaving it as a parallel copy would keep the pitch and block arithmetic in two places, and that arithmetic is where the copies would drift apart.

Seeding is the subtle part. The old Fill scrambled the seed with seed * 2654435761u + 12345u and then stepped an LCG, taking the top byte of each state. Filter test expectations may depend on those exact bytes. So FilterSurface::Fill keeps the scramble and hands the result to the base Fill, and the base generator has to step and extract bytes the same way the old loop did. I still need to check that it does. Otherwise the filter data changes without any warning. The block codec tests call Fill(3) and Fill(11) on the base directly, without the scramble, and that is fine because they compare only against their own earlier data.

The float and row accessors still rely on the pixel addressing, bytesPerPixel, rowPitch and rows the subclass used to declare. Those now have to come from the base with the same meaning, including bytesPerPixel being zero for block formats. IsBlockFormat goes away from this header, so any other test that called it needs a look. The operator== on FloatColor and the rest of the header stay as they are. On the writer side, both local classes give way to a shared ByteWriter. Callers that appended to the vector directly move to a Bytes call and return through Take().

Tests should show that nothing moves. The existing filter tests must pass unchanged, which pins down the seeded bytes and the layout for plain, DXT and volume surfaces. The block codec tests must keep passing on the shared buffer, covering edge blocks and reversed slice order. The BMP, TGA and DDS builders must produce byte-identical files, so the palette and hostile-input tests still see the same input.